Several test headers each keep their own copy of the helpers that build evenly spaced angle lists and analytic intensity distributions, and the copies have already drifted apart in how they fill a record. I want one shared definition used everywhere so that all tests build records the same way.

This header defines its own Steps, which lists angles from `from` to `to` inclusive with a 1e-9 tolerance. It also defines its own Distribution, which fills a tIES through a positional brace initializer: counts taken from the two angle lists, multiplier 1, and one Candela row per horizontal angle. Another test header holds an identical Steps and a Distribution that assigns the fields by name and sets UnitsType to 2. The gonio tests also carry a private Record builder that duplicates MakeRecord in the shared support/Records.h. The positional form here is the most fragile of these, because it silently depends on the field order of tIES.

I'll move Steps and Distribution into support/Records.h, next to MakeRecord. Distribution will assign fields by name and take a unitsType that defaults to 1, meaning feet. This header then only pulls them in with using-declarations. The other header keeps its own Distribution as a thin wrapper that passes 2, for metres. Records.h will need cstdint and functional. I still need to confirm that the default of 1 matches the units this header's positional initializer produced, so that the analytic distributions used by its tests stay the same. The tests themselves should pass unchanged, since their expected figures must not move.